At a key prompt the application takes as the answer a key that was pressed earlier, such as a boot menu key or a key pressed during the Shell's countdown. Only a key pressed after the prompt appears should answer it, so that a leftover keystroke cannot decide a choice by accident.

WaitForKey is the application's only wait. Today it goes straight into its loop, clears Key and reads whatever the console holds. Any keystroke already sitting in the ConIn buffer is therefore taken as the operator's answer. That includes a key pressed in the firmware's boot menu or one pressed to skip the Shell's countdown. The fix is to empty the buffer before waiting: keep calling ReadKeyStroke until it stops returning EFI_SUCCESS and throw those keys away.

A plain drain loop has one risk. A console that keeps returning success, broken or stuck, would stop the prompt from ever reaching its wait. So I cap the drain at a count larger than any keyboard buffer should hold, and 64 is my pick. The simulator's check that finds the first unanswered wait probably has to stop counting a read that comes with no wait before it, because such a read now drops a typed-ahead key instead of answering. A test should queue keys before the prompt and check that the prompt still waits for a fresh key.